The `--data` dump gets two cases wrong. For bytes after the last chunk, which form no chunk, it should print those bytes themselves. For an RF64 chunk whose 32-bit size is 0xFFFFFFFF, it should print the chunk's real data by the size given in ds64. Today neither comes out right, so data from trailing bytes and large RF64 files cannot be extracted.

Today DumpChunkData finds the node at the given offset. It then assumes a header always comes first: it starts at offset plus riff::kHeaderSize and reads the node's raw size field. That breaks in two ways. For a trailing run of bytes that forms no chunk, there is no header, so the start skips real bytes and the length is wrong. For an RF64 data chunk whose size field is 0xFFFFFFFF, the raw size stands in for the ds64 value, so the end lands far past the file.

I'd rather not decode ds64 here. The tree probably already knows both facts. So I'll ask it through IsTrailing(found) to skip the header offset, and through DataSize(found) for the effective length. Both helpers still need checking or adding on the tree. The test should write five trailing bytes after a valid chunk and expect exactly those five. It should also build an RF64 file with a ds64 data size of 10, dump at 48, and expect the ten digits.